The virtual board's video-class interfaces are empty shells. They have no endpoints and answer no class requests, so a host driver cannot stream video from them. Each board should expose real UVC video streams, with one stream by default and zero to two allowed. The command-line help should describe the option correctly.

In this main, the simulator defaults `video` to 2, and the help text calls `--video-interfaces` "Video-class interfaces per board", range 0 to 2. The board model now counts video streams instead. Each stream adds a streaming interface after a shared control interface, so one stream already takes two interfaces ahead of the vendor interface. BoardConfig's default drops to 1, and the CLI default has to follow so the command line and the library agree. I keep the option name so existing scripts still work. The help text has to say these are UVC streams and that 0 means no video function at all. The 0 to 2 range check stays.

Tests pin the layout. They check control then streaming subclasses, the stream's bulk IN at 0x81, and the vendor interface index moving to 2 for one stream and 0 for none. Claims in those tests now go to the vendor interface, because on the kernel uvcvideo probably holds the video ones.